Drawing code has no way to put a ready-made raster image onto the screen pixel for pixel. Every drawing call goes through the current transform, and that includes the view's scaling and the display's pixel ratio, so a bitmap drawn that way gets resampled and blurred. We want drawing code to be able to place a premultiplied image directly on device pixels at a given device position, whatever the current transform is, with the current clip still cutting it. Drawing code also needs to learn how its own coordinates map to device pixels, so it can work out where those pixels fall.

The graphics context interface today offers state saving and restoring, transforms, clips, stroke colour, path stroking and rect filling, and nothing else. Everything is expressed in user coordinates and passes through `state_.transform` and then the painter's own device mapping. `ctm()` reports only the user-level transform. For a pixel-exact image that is wrong twice over: the image would be scaled by the CTM and by the device pixel ratio, and drawing code has no means of finding out the device mapping in order to undo it.

I'll add a pure virtual `drawDevicePixels(const QImage&, int x, int y)` with a precise contract: pixel (i, j) lands on device pixel (x + i, y + j), and the clip still applies. I'll also add a virtual `deviceCTM()` that defaults to `state_.transform`, since contexts without device pixels have nothing extra to compose. In the painter context, `deviceCTM()` composes the user transform with `device_`. `drawDevicePixels` inverts `device_` and sets a world transform that cancels it, so the image goes onto device pixels. If either matrix is singular, it returns and draws nothing. A null image is a no-op. The clip has to keep working under that swapped transform, so the image's device corners go through the same reach and clip handling that `fillRect` uses. The header only forward-declares `QImage` to keep Qt out of its includes, and the `<string>` include goes.

`RecordingGraphicsContext` was test-only and would now have to implement a raster method that it cannot record meaningfully. Its text log of calls is used only by one Color/context test, so I'll remove the class and that test. The MIDI circle test really needs just the strokes with their state and a count of unbalanced restores. A small local `Recorder` subclass can hold those, and it can also collect the images drawn. Its `devicePoints` then takes the path's start, middle and end from the elements, instead of relying on flattened output.

A painter test should pin down the behaviour. Use a target at device pixel ratio 2, a painter that is translated and scaled, and a context that is rotated and scaled on top. The drawn pixels must still match one to one, including a half-transparent premultiplied pixel. A second draw should go under a clip whose edge sits at a known device column, and the test should check that the copy left of that edge is cut.